The byte codec (ByteReader, ByteWriter, Read, Write, EncodedList) sits under a "bridge" name. That name no longer fits: the codec is the general wire format used by the API, fuzzers, tests and benchmarks. Rename it so its namespace and include path describe what it is, with no change in behaviour.

This fuzzer decodes the same input twice. Once it goes through bridge::Read into a StoreSnapshot, and once into a StoreSnapshotView. It aborts if the two disagree on success, on the failure reason, or on the reader position. The fuzzer pulls the codec from "bridge/codec.h" and refers to it as bridge::. The codec is moving to a wire namespace under "wire/codec.h". Once that happens, every user has to follow or it stops compiling, and that includes the API sources, the dispatch test helpers, the benchmark and this fuzzer.

I want a plain rename, not a compatibility alias, so the old name doesn't linger. The fuzzer's logic stays exactly as it is: the same two reads, the same comparison, the same abort. Only the include and the qualifiers change. Elsewhere I also move the include into sorted order. The existing fuzzer and codec tests are enough to check it. The main thing is that everything builds and that the snapshot and view readers still agree byte for byte. The build files probably reference the old directory too, and they still need a look.